When a temporary test folder cannot be deleted during cleanup, the failure goes unreported and the folder stays on disk without anyone knowing why. Cleanup failures should be reported on stderr, with the folder's path and the reason, without disrupting teardown.

Today `TempFolder::Remove()` returns early for an empty (moved-from) path. Otherwise it calls `std::filesystem::remove_all` with an `std::error_code` and clears `path_`, but never looks at `ec`. Any failure, such as a locked file or missing permissions, is swallowed. Throwing is not an option: `Remove()` is `noexcept` and runs from the destructor, so an exception would terminate the process. The lightest fix is to check `ec` and write one line to stderr with `std::fprintf`, naming the path and `ec.message()`. After that, `path_` is still cleared as before. The empty-path early return stays first, so moved-from objects stay silent. I need to confirm that `<cstdio>` is included.

While I'm in the header, I'll bring `TempFolder` in line with the project's formatting. That means indenting `public:` and `private:` and splitting the one-line `operator/` body, and in the source, the destructor body. None of that changes behaviour. A test should check that a normal teardown removes the folder and prints nothing. If a platform allows it, a second test should make the folder impossible to remove and check that the stderr message appears and no exception escapes.